When the chip in the socket does not match the selected device, the warning only says they differ. The user then has to decode the signature bytes in status panel 2 to learn which chip is actually seated. The warning should name that chip itself. If the signature matches no known model, it should show the raw signature instead. Either way, the user can see the problem without decoding anything.

In ReadSignatureAndJudge, the seated-chip branch makes two separate checks. It compares the selected device's flashWords with the signature's word count, and it compares the first nine characters of the device name with SignatureModelName(family, part). Each failure calls reject(kDeviceMismatch) separately, so a chip that differs in both size and name produces the same notice twice. Neither notice says what was found. I'll merge the two checks into a single condition that rejects once. The mismatch text gets a second line. If the model lookup returns a name, that line says the socket holds that model. If it returns empty, the line falls back to the signature bytes formatted by SignatureText, the same way panel 2 shows them. The lead-in texts for both cases go next to kDeviceMismatch.

The tests need updating. The size-and-name case and the no-device-selected case each now expect one notice, not two. The row whose signature names no known model, family 0x97, expects "1E:97:09". The known rows expect their model names, such as AT90S8515 and ATtiny11L. The link and fuse-write tests that compare against plain kDeviceMismatch must expect the appended line too.